The source is not formatted consistently. Short accessors in the overlay lookup code, such as add_loaded_function, get_vrom_to_section_map, get_section_ram_addr, num_patch_code_sections and get_patch_binary, are each spread over three lines, while longer functions around them are laid out differently. The same mismatch shows up elsewhere, in the RDRAM read helpers and the TMEM hashing code. We want one formatting style applied across the project so that reviews show real changes, not layout noise. The change must be layout only. Behaviour, signatures and hashed byte sequences stay exactly as they are.

Each of the overlay accessors in this file does only one thing. add_loaded_function stores a pointer into overlay_state().loaded_functions at the given vram. The others return a field of overlay_state(): rom_to_section, code_sections[row].ram_addr, num_patch_sections, or patch_image. Each is still written as an opening line, a body line and a closing brace. A style that lets short functions sit on a single line within the column limit would collapse them. get_patch_vrom_to_section_map stays on three lines, probably because its one-line form would exceed the limit. So the cause is that the code is not in the formatter's chosen style, not any fault in its logic.

I will run the formatter over the whole tree rather than edit this file by hand. The same style applies in the other files: single-line inline readers, re-wrapped TMEMHasher::hash parameters, and the trailer byte initializer and if constexpr chain broken out one item per line. Editing only this file would leave the codebase inconsistent and invite churn the next time someone runs the tool. The formatter's configuration probably needs to be committed or updated so the result can be reproduced. That still needs checking.

The main risk is a change in meaning. Bodies, signatures, return types and the tokens inside them must stay identical, apart from whitespace and line breaks. This matters most in the hashing code, whose comment says the hashed byte sequence of every version must never change. The trailer initializer must keep the same twelve elements in the same order. There is no new behaviour to test. The useful checks are that the build succeeds and existing tests, especially any TMEM hash tests, still pass unchanged. A check that the formatter reports no diff on a clean tree would keep this from drifting again.